The test helpers read their environment once, or by hand. Scale() keeps whatever CONFREC_TEST_SCALE held on its first call, so a test that changes that variable later is ignored. TempDir parses TMPDIR itself. Both should honour the environment as it is when they are called, and use the standard temp-directory lookup.

Right now Scale() wraps the getenv/atof logic in a function-local static lambda, so the first call fixes the value for the whole process. Any test or fixture that sets CONFREC_TEST_SCALE after that point has no effect. The lookup is cheap, so I'll drop the static and read the variable on every call, keeping the same rule: a positive atof result is used, anything else gives 1.0. TempDir's constructor picks TMPDIR when it is set and non-empty, otherwise "/tmp", and appends the mkdtemp template. That duplicates what std::filesystem::temp_directory_path already does. Using it in the member initializer and then calling mkdtemp on path in place is shorter.

The filesystem lookup probably also checks other variables and throws filesystem_error for a bad directory, where the old code reached the mkdtemp runtime_error. I still need to check that <filesystem> is included and that path is a std::string, since &path[0] depends on that. Tests should change CONFREC_TEST_SCALE mid-process and expect Scale() to follow, and should confirm a TempDir is created under a TMPDIR the test sets.